The device simulator's stderr is noisy. Every time a client disconnects, the websocket library's error channel prints a line, even though the frame log already records the connection as "closed". That drowns out output that actually matters. Only fatal library errors should still reach stderr. Separately, a session the server closed on purpose should be reported in the frame log as "close-timeout" when the client never answers. That has to hold whether the close came from a fault timer or from stopping the server, even once the library's error logging is quieter.

The constructor clears the access channels but enables error channels at rerror and fatal. rerror is the level at which websocketpp reports each client that goes away, so every disconnect shows up twice: once in our frame log and once on stderr. The fix is to clear all error channels and then enable only fatal. Clearing first matters because I don't want to rely on whatever default error channels the library starts with.

The less obvious part is closeReason. Today it picks "close-timeout" when the connection's get_local_close_code() is anything other than abnormal_close, treating that as proof that we sent a close frame. I'm not confident that code distinguishes our deliberate close from failures the library records on its own. So I'd rather track our intent directly: a closeSent flag on Session. I set it just before calling close() in the closeAfter fault timer and in stop(), where every session gets going_away. Then closeReason tests the flag.

The ordering of the checks stays the same. A completed handshake still gives "close", a held-back client close frame still gives "close-ignored", a set flag gives "close-timeout", and everything else is "lost". Any other place that calls connection->close still needs a look so it sets the flag too; otherwise it would be mislabelled "lost".

Tests should pin down four things. A fault-timer close to a silent client is logged as "close-timeout". stop() against an unresponsive client is also logged as "close-timeout". A client that drops TCP without any close frame is logged as "lost". An ordinary client disconnect writes nothing to stderr.